The host-callback fuzz harness repeats the same table lookup twice in the raise path, and two of its failure messages are longer than they need to be. The float-environment check prints the starting x87 control word, which adds little, and the compile-rejection check prints a wordy sentence around a single number. I want the raise path to read the fault entry once, and both messages trimmed to the useful values, with the format strings still matching their arguments. No check should change what it accepts or rejects; this is a readability cleanup.

In Host, the RAISE case indexes HOST_FAULTS with b.operand modulo its size twice: once to call raise() and store the result in vSink, and once to copy the code into state.raised. The indexing is repeated next to the same patterns for HOST_CODES and SPECIAL. I'll bind a const reference named fault next to target at the top of the function, then make the case one line that calls fault.raise() into vSink and sets state.raised from fault.code. The order stays the same, raise first and then record the code, so behaviour does not change. Computing the reference for every action is harmless, since the modulo keeps the index in range as long as the table is not empty, which the existing code already assumes.

In RunAsHost, the REQUIRE on MXCSR and x87 formats five values. The condition compares after.x87 only against before.x87's masked bits, but for a failure report the current MXCSR, x87 control and status words, and the starting MXCSR are the ones worth reading. I'll drop before.x87 and change the wording to "from". Then I need to count the %#x specifiers against the arguments: four and four. In Compile, the message "compiled with %d variables, or wrote outputs" becomes "%d variables", still taking the single count argument. The REQUIRE conditions stay exactly as they are.

There is no new behaviour for a test to pin down. The main risk is a mismatch between a format string and its arguments, so I'll make sure the build runs with format warnings enabled, if REQUIRE is declared printf-like. A short fuzz run should also show that the RAISE path still reports the same exceptions and codes.